The main-form tests open a pseudo-terminal to stand in for the serial line, but nothing answers on the far end. So the tests can only check that the port opens and the lamps light. They never check that a start with the port switched on in the settings actually polls the indicator and shows the weight it reports. That path is the heart of the application and has no end-to-end coverage. The tests should also stop depending directly on POSIX pty calls scattered through the test file. I want a test that runs on the real clock and confirms the reported weight appears on the form.

Today the test file defines a small `PseudoTerminal` class that calls `openpty` and keeps the master and slave descriptors, closing them in its destructor. It exposes only the slave's device name, which the tests feed into `toolsIni` so that `MainForm` opens that port. Nothing ever reads the master side or writes to it. Whatever the form sends disappears, and no weight ever comes back. The existing tests (the open-port data rows, `exitButton`, `closeBox`, `destroyingTheWindowClosesThePort`) therefore only check open/closed state, lamps and the date label.

To exercise the polling loop I need something on the master side that behaves like the indicator. It has to read requests and reply with a weight frame in the format the link parses. Writing that protocol inside the test file would duplicate knowledge that belongs next to the indicator code. So I'll rely on an `IndicatorSimulator` in `indicator/simulator.h`. That header and its implementation probably still have to be written, with `plug`, `devicePath`, `setWeight` and `received`. In the test I wrap it in a thin `Indicator` subclass. It plugs itself in the constructor, warns via `qWarning` if the pseudo-terminal can't be had, and keeps the `deviceName()` name so existing call sites just swap the type. The `pty.h` and `unistd.h` includes go away from the test file. The existing tests keep asserting `!line.deviceName().isEmpty()` where they did before, so a failed plug still fails loudly rather than silently testing nothing.

The new test, `startWithOpenPortShowsTheWeight`, sets a weight of 211.515, builds a settings folder with the port switched on, and shows the form. It then waits on the real clock with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) for `RxLabel2` to read "211,515". The comma is deliberate: the form presumably formats with the locale's decimal separator, and pinning it catches a regression there. It also checks `RxLabel23` reads "Прибор Включен" and that the simulator received a request starting with "s". That confirms the form actually polled rather than the label being filled some other way. Finally it checks that `ModalWatcher` saw no message boxes, so a startup error dialog can't hide behind a passing weight check.

Edge cases to think about start with the simulator's reading happening asynchronously. It has to be driven by the Qt event loop, probably a socket notifier on the master fd, since `QTRY_COMPARE` spins the loop. A blocking read would deadlock the test. Destruction order matters too. `line` is declared before `form`, so the form is destroyed first and closes its port before the simulator tears down the master. The `destroyingTheWindowClosesThePort` test relies on exactly that. If the simulator echoes or buffers data the form doesn't expect, other tests using the open port could start seeing parse errors or message boxes. I should re-run `exitButton` and `closeBox` with the simulator answering.

Beyond the new header and source, the build files for the test target need to compile and link the simulator. If the simulator lives in the application library, the test target probably already links it, but that needs a look.